The announce-and-confirm loop in takePreviewResult lies inline in ProcessorCore, so no test can check it. A test needs to drive it against scripted slots that simulate the worker swapping or withdrawing the current result at the racy moment. The preview must never read a result the worker may have freed.

Today takePreviewResult loops. It loads currentResult, exchanges that pointer into resultInUse, and returns it only if currentResult still holds the same pointer. Otherwise it tries again. The danger lies in the gap between the load and the exchange. If the worker replaces the result there, the old one may already be freed. A real atomic cannot be made to act inside that window, so the loop goes untested. I am moving the loop into a free function template, announceCurrentResult, in its own header. It takes the current slot and the in-use slot as any types with load and exchange. ProcessorCore passes its atomics, and the behaviour stays unchanged. I choose a template over a mocked interface so the audio path pays no virtual call.

The test pins down a table of cases. Nothing changes. One replacement. Two replacements in a row. The result is withdrawn to nullptr. There is no result at first, then one. In each case the returned pointer must equal both slots at the end, with one announcement per replacement plus one.